When a report is being prepared for the screen, the user cannot stop it. A long layout can keep the window busy while the status line just says "Preparing the report...", and the only option is to wait. I want a Cancel on the status line while a report is being prepared. Pressing it drops the reports asked so far without showing them and says so on the status line. Files already asked for, such as exports and PDFs, must still be written.

Today, makeReport and showFixedReport both set the status to "Preparing the report..." and hand the layout to the report writer. The answer comes back later through reportLaidOut. Nothing tells the window that a layout is in flight, so the status line cannot show a Cancel at the right times. The writer's queue also has no way to stop the layouts for the screen except the close, after which nothing more is laid out. I'll move the status text into a small preparing() helper that also emits preparingChanged(true). cancelReports asks the writer to cancel, and only when something was actually pending does it report "The report was cancelled." and emit preparingChanged(false). The window connects that signal to the status line's Cancel, and the Cancel button back to cancelReports.

In reportLaidOut, the signal has to fire before the preview opens, because the preview blocks until it is closed. It carries whether more layouts are still pending, so the Cancel stays up when several reports were asked. On the writer side, I'd rather cancel by generation than add a global flag. The layouts asked so far share a stop flag that their documents watch, and a cancel sets it and starts a fresh one. Later requests then run normally, and file jobs are untouched. cancelLayouts returns false when nothing is pending or the window is closing, and beginClosing sets the current flag. The test should pin several things. A running layout sees the stop, and a queued one never runs. Neither answers, while a text export asked between them is still written. A layout asked after the cancel answers. A second cancel returns false.